The InterSheet list code keeps its own private copies of the option-table feature numbers (mixplex, tab paper size, tab index count, tab margins, index space, text position). These should come from one shared place, so the numbers cannot drift from what the rest of the settings code uses.

Right now the file declares seven constexpr WORD feature IDs near the top: kFeatureMixplex is 124, kFeatureTabPaperSize and kFeatureTabIndexNum are 154 and 155, and the four tab margin, spacing and text-position features run from 220 to 223. A new list reads its defaults through these. Any other module that looks up the same features probably repeats the same literals, and if the option table gets renumbered, this copy goes stale without any error.

I plan to delete the local block and include settings/paper/feature_ids.h, which should define the same names with the same values. Keeping the names the same means the code that uses them stays as it is. I still need to check that the header really has all seven names, spelled the same, with the same type and values. I also need to make sure no second definition ends up in this translation unit and that nothing it includes conflicts. A test should check that a freshly allocated list still gets the same defaults for each of these features.